When someone imports many photos at once into a custom recipe, every photo is converted in parallel. A photo that has to be turned upright is decoded whole, which is about 36 MB at 12 megapixels. On a machine with many cores, a large pick can therefore hold many such decodes in memory at the same time. Memory climbs sharply and the app may be killed.

Photo imports should keep peak memory low no matter how many photos are picked or how many cores there are. Photos must still reach the draft in the order they were picked.

Right now `importCustomRecipePhotos` loops over the picked photos and dispatches one block per photo to the user-initiated global queue. Each block calls `writeCustomRecipePhoto` and then posts the resulting name to the main queue. On the main queue, `PhotoArrivalOrder::finish` puts the results back in pick order before calling `deliver`. The global queue decides how many of those blocks run at once, so for a big pick that can be as many as the machine's cores. Each block that has to rotate its photo holds a full decoded image.

I want to cap the number of conversions that run at the same time at a small fixed number; two seems right. I'll dispatch at most that many workers, and have each one loop, taking the next unclaimed index from a shared atomic counter until the list runs out. That keeps the cap local and avoids pulling in a semaphore: a semaphore would block queue threads that the global queue would then replace. Because the photos, the hold and the counter now need to live as long as the last worker, I'll put them in one shared struct. Workers then read `pick->photos[index]` and pass `pick->hold` by reference instead of moving each photo into its own block. The release of the hold still needs a look: it now happens when the last worker drops the shared struct, not when each per-photo block ends.

For edge cases: with zero photos, the worker count is the smaller of two and zero, so nothing is dispatched, as before. With one photo, only one worker starts. The post-increment on the atomic gives each index to exactly one worker, and a worker that overshoots the size simply stops. Results still go through `PhotoArrivalOrder`, so delivery order stays the same even though finishes can now arrive out of order across the two workers.

A test should pick more photos than the cap and check three things. Every position is written exactly once. `deliver` receives the names in pick order. No more than two writes ever overlap. The benchmark file only needs reformatting alongside this.